The strip image file API uses two parallel numbering schemes. Integer format codes select BMP, TIFF or GeoTIFF on Open, ReadRows, WriteHeader and WriteRows, while the opened source reports a uint16_t kind. Every caller has to convert the kind back into a format code before reading or writing bands. The API should accept the kind that Open reports directly, so this conversion is no longer needed and cannot go wrong.

Right now StripImageFile's entry points take an int format code, where kStripFormatBmp is 0, kStripFormatTiff is 1 and kStripFormatGeoTiff is 2. StripImageInfo, though, carries a kind: kKindBmp is 19778, kKindTiff is 42 and kKindGeoTiff is 129. The header's usage notes tell callers to compute `code` from `info.kind` before ReadRows and WriteHeader, and that is easy to get wrong. I'm dropping the format codes and making every method take a uint16_t kind. The kind constants move into stripfile/image_kinds.h so other code can include them without the whole header. I'm doing it this way, rather than adding a converter, because there is then only one vocabulary. Open still accepts only kKindBmp or kKindTiff and reports kUnknownFormat for anything else. ReadRows still treats GeoTIFF like TIFF, and readTiff's "no TIFF source is open" guard still applies only to the plain TIFF kind.

The callers have to be updated too. That includes the benchmark here, which writes and reads with kKindTiff, and the BMP tests, which now pass kKindBmp. Any other call sites still using the old constants need a look. Tests should check that Open refuses kKindGeoTiff and unknown values, and that a round trip through info.kind works for BMP and TIFF.